When a session swaps in a new RTP source with a new SSRC, the jitter buffer treats its packets as though they came from the old source. A new source can jump far in sequence number and timestamp, and then its first packet is dropped as late. A new source should play from its very first packet on a fresh timeline, and its lost packets should be counted afresh.

Today PlaceInTimeline compares each packet only by sequence number and timestamp against newest_ and previous_. It never looks at which source sent it. A packet from a new SSRC with a far-off seq and ts falls through to the "fits no timeline" case. There it is dropped and only arms jump_, unless it carries a marker. Even when the numbers happen to fit, the packet is wrongly merged into the old source's timeline and loss counting. So I'll store the SSRC in the Newest struct and check it first. A differing SSRC calls startTimeline(true) at once, which also restarts the loss counting. I won't wait for two packets in a row here, because a source change is explicit and is not a suspected jump.

The previous_ fallback, which places a late packet of the old timeline, must also require the SSRC to match. Otherwise a stray packet from another source could land in timeline_ - 1. jump_ should record the SSRC too. The first packet ever only sets newest_.valid; newest_.ssrc then picks up the packet's SSRC along with seq and ts. The header comment should mention the new rule. In the test, pushes carry an SSRC. A new-source case should show that the first packet plays with lost equal to 0, and so does the one after it.